The SVG reader draws every shape it finds. That includes shapes inside definitions and hidden shapes, and it leaves out the copies that <use> elements make. The output then differs from what a browser shows. Users want a way to draw SVG as a browser renders it. It should be a setting in the format options dialog that is kept between runs, and also a command-line switch (--svg-as-browser). It should stay off by default, so existing results don't change.

This settings file today covers the HPGL and DXF reader options. loadProcessOptions reads them into the process-wide globals. loadFormatOptions returns them for the dialog, with each value defaulting to its global. storeFormatOptions writes them back under groups such as "Format/DXF". A new boolean, svgAsBrowserShows, now exists as a process-wide global, as a ConversionOptions field and in FormatOptions. It needs the same three paths or it will never persist. I add a "Format/SVG" group with the key "AsBrowserShows". loadProcessOptions reads the value into ::svgAsBrowserShows. loadFormatOptions seeds options.svgAsBrowserShows from that global before reading it, so an absent key falls back to the process value, as the FormatOptions comment describes. storeFormatOptions assigns the global from the options and then writes it, so the change takes effect immediately without a reload. I keep the SVG keys in their own group rather than folding them into an existing group, to match how the other formats are laid out.

The settings dialog's loadControls and onAccepted need to carry the checkbox. The command-line table needs the switch, and optionsFor needs the override. The reader itself does the real work with uses and fragments. A test should check three things. A missing key yields the built-in false. A store followed by a load round-trips true under "Format/SVG/AsBrowserShows". After a store, the global matches the stored value.